The number edit model decides whether a text can be read as a number, and it carries its own copy of the text reader and magnitude estimate. For long texts it uses a fixed 4900 threshold and a capped exponent, while short texts go straight to the runtime's converter. The typing helper copies that estimate, and the runtime converter has yet another reader, so the three can drift apart. The model also keeps its own thousands grouping. Readability should have one definition, shared by the model, the typist and the converter, and it should stay cheap on long pastes.

Today `NumEditModel::isReadable` splits on length. Up to 64 characters it calls `rt::TryStrToFloat`. Past that it scans the text itself: blanks, sign, integer digits counted from the first non-zero one, the decimal separator, fraction digits with their leading zeros, and an exponent whose accumulation stops once it reaches 100000. It computes a magnitude and answers true below 4900, so only texts near the range pay for a full conversion. The typist's `readable` copies this estimate, and its own comment calls it "the model's estimate", with the same cap and threshold. The runtime converter reads the same syntax a third time. Three readers of one grammar is the real problem: a change to one, such as how leading zeros of the exponent count, quietly splits their answers.

The runtime now gets a single scanner that reports validity, zero, sign and decimal magnitude, and can optionally spell the number for `std::from_chars`. So the model should ask that scanner and not keep its own. I'll rewrite `isReadable` around `rt::scanFloat`. An invalid scan returns false and a zero returns true. Otherwise `rt::magnitudeFit` classifies the magnitude as converting, overflowing, or close enough that the digits decide, and only that last case falls through to `TryStrToFloat`. I considered keeping the 64-character split and only swapping out the long-text branch. I'm dropping it: the scan is linear and cheap, and one path for every length means short and long texts can no longer disagree. The comment should say why the conversion is held back: a long paste asks this question once for every character.

The 4900 constant disappears from the model. The range decision moves into `magnitudeFit`, which the runtime owns next to the type's limits. The typist is already switching `maxExponent` to `std::numeric_limits<long double>::max_exponent10`, which suggests the runtime's bands are built from the same limit, though I should check that. The model's `groupThousands` is a private copy of a grouping step that the runtime can host too. I'll call `rt::groupThousands` with `thouSep()` in both Thousands branches of `normalForm` and delete the local one. I need to confirm the runtime version still leaves text with an `E` alone and still keeps the sign and the fraction outside the grouping, as the local one did.

Several edge cases change under the shared scanner. Leading zeros in the exponent do not count toward its size, because the scanner counts exponent digits from the first non-zero one. An exponent longer than 15 significant digits saturates at a huge value, so only its sign matters. A lone separator reads as zero. A fraction-only value takes its magnitude from the negative count of leading fraction zeros plus the exponent, so deep underflow is readable as zero and is not rejected. The scanner is given `t` after `valueText`, and I assume it takes its separator from the format settings, matching the model's `decSep()`. That is worth a look.

Outside the model, the typist's `readable` drops its copied long-text estimate and will probably lean on the same runtime helpers. Its `conversionText` becomes the displayed text with thousands separators removed. `TryStrToFloat` itself becomes a user of the scanner.

For tests, the converter tables should pin down two cases. A long zero fraction with the exponent "E+00000000000001" must read as zero. Five thousand ones with "E-0000000000001" must raise the overflow error. On the model side I want `isReadable` to agree with `TryStrToFloat` on short and long texts in every band: plainly in range, plainly overflowing, and just at the edge where the digits decide. I also want a check that Thousands output groups the same as before.